The line-items grid on a document window always uses fixed English column headings, and it always shows all eight columns. An administrator's FIELD DEFINITIONS for the document's detail table are ignored: a caption set for a line field does not appear, and a field marked hidden stays visible. The grid should take each column's heading from the detail table's field definition when one gives a caption, and fall back to the standard translated heading otherwise. It should also hide the columns the definitions mark as hidden, so that the document grid matches how the site has configured its line fields.

Today `LineItemsModel::headerData` returns row numbers for the vertical header. For the horizontal header it returns `tr(kHeads[section])` for any section in range, and an empty QVariant outside it. `DocumentWindow::setUpDocument` sizes the columns from a width table in digit units, stretches the description column and never hides anything. None of this consults the field definitions, so the administrator's captions and hidden flags have no effect on the grid.

I will give the model a list of headings and a setter for it. `headerData` keeps its range check, then uses the stored heading when it is non-empty and the translated default when it is not. Because `QStringList::value` returns an empty string for a missing index, an unset or short list falls back cleanly. In `setUpDocument` I look up each column's definition with `fieldRow(data::detailTable(kind_), column + 2)`. That needs the definition-rows header. The offset of 2 assumes the grid's columns are the table's fields from LINENO on, and I should check that against the detail table layout. A missing row or an absent caption gives an empty heading. The column is hidden only when a row exists and says hidden. I am also widening the line, discount and tax columns a little so that longer captions fit.

A test should cover several cases. A defined caption replaces the default heading. A field with no caption keeps the translated heading. A field flagged hidden hides exactly that grid column. Sections out of range still return an empty value. Where the table has no definitions at all, all columns stay visible with their default headings.